A real array holding a NaN can't be read back from its own printed text. NaN prints as "nan.0", and the parser stops at "nan", leaving ".0" behind. Inside an array or structure this breaks the round trip. Printed NaNs should read back in full, keeping their sign.

Today predef_string_to_rtk_real lets strtod-style parsing decide where the number ends. For NaN that is right after "nan", but our printer writes NaN as "nan.0". A bare real with its end pointer ignored still reads as NaN. Inside an aggregate, though, the caller expects a separator or closing parenthesis next and finds ".0", so "(nan, 2)" probably fails or misparses. I will make the real parser, when the value is NaN and the text that follows is exactly ".0", consume those two characters before setting the end pointer. I am choosing this over teaching each array or structure reader about the suffix, because fixing it in one place covers every container. Infinity is refused anyway, so only NaN needs it.

The tests should cover a NaN with a payload and a negative NaN: each must parse to NaN with the sign preserved and the end pointer at the terminator. The generated-types round trip should show "(nan, 2)" printing as "(nan.0, 2.0)".